The cue window keeps two separate pieces of state: whether the cue is shown as a band, and what width the window is shaped to. A negative width stands for "no shape", and an extra flag forces a reshape. The two can drift apart and are hard to follow. Behaviour should stay exactly the same, but be held in one place that cannot contradict itself.

Today `chooseWay` sets `banded_` from whether the screen is translucent. It then calls `shapeBand` with either a width and `always` set, or -1 to drop the shape. `shapeBand` stores `bandWidth_` and returns early when the width is unchanged and `always` is false. `showLevel` and `onDraw` test `banded_`, while the true shape lives in `bandWidth_`. One fact is spread across a bool and an int with a sentinel, and the caller has to remember the right flag.

I plan to fold both into a `std::optional<int>` that is set exactly while the window is shaped as a band. Two operations go with it: shaping to a width for the present size, which always reshapes, and taking the shape away, which does nothing if there is none. The "skip if unchanged" check moves into `showLevel` and `removeBand`, the only places that want it. `chooseWay` always reshapes, because the window size may have changed. A width of 0 must still count as banded, which is why this uses an optional rather than a sentinel. `band_.value_or(0)` replaces `std::max(bandWidth_, 0)`. Tests should pin down four things: going from band to layers clears the shape once, a repeated `chooseWay` reshapes at the same width, `showLevel` leaves an unchanged width alone, and `onDraw` paints opaque only while banded.